Several test suites each build their own scratch-directory setup. Each one makes a directory under /tmp, clears the file table, writes a help file and opens it under a free number, then removes everything afterwards. The copies already differ: one never checks mkdtemp and never clears files first, and another ignores removal errors. I want one shared way to do this, so the tests behave alike and new ones stop copying it again.

ScanAsideTest has its own SetUp. That SetUp calls mkdtemp on a /tmp template, asserts that it succeeded, stores dir_ and calls forms::CloseAll. TearDown resets cli::ScanAside::UseThread(true), closes all files and runs remove_all on the directory. Open writes Vantrel.HLP in binary mode, takes forms::FreeFile and expects OpenForInput to succeed. HelpCheckTest and FileServicesTest have near-identical copies. FindTextTest's copy skips the mkdtemp check and the CloseAll in SetUp.

I'll move this into one shared fixture in the test support code. It provides dir_, a WriteFile that returns the path, and an OpenFile that expects the open to succeed and returns the number. Each suite then inherits from it or aliases it. A helper function would still leave SetUp and TearDown duplicated, so I'm using a fixture. ScanAsideTest keeps its own TearDown for the UseThread reset and then chains to the base TearDown, so the files are still closed before the directory goes. Open becomes a single line. WriteFile has to truncate an existing file, because the HelpCheck tests rewrite the same name again and again. The sparse-file case there now relies on that instead of a manual remove. The existing tests are the check: they should still pass, and nothing should be left behind in /tmp.